Today the only way to make the simulated library fail a call is per-adapter configuration in the machine directory, through the "fail." files. That is awkward when a test just wants "the third MivoOpen in this run returns code 5", whatever adapter it hits. We want failures set from the environment, in MIVO_SIM_FAIL, as a comma-separated list of Function@N=code entries counted across the whole process. Child processes must not inherit the setting, and a malformed entry must be reported rather than ignored.

The environment loaders here read one variable and complain at once. LoadWriteDelay reads MIVO_SIM_WRITE_DELAY_US, parses it, and reports a bad value through Complain. Failure injection currently goes only through machine-directory files under kFailPrefix, which are tied to an adapter. I want a new process-wide table, ProcessFailures, keyed by the pair of function and call number, with the return code as the value. A std::map handles the lookup and also catches duplicates for free, because emplace reports whether the key was already there.

TakeProcessFailures differs from LoadWriteDelay in two ways. First, it calls unsetenv on MIVO_SIM_FAIL straight after copying the value, so that programs this process starts do not take over the counters. Second, it does not complain itself. It returns the message in `problem`, and the header says MivoInitializeEx reports it later, probably because this runs before complaining is wired up. Whether that call site exists in MivoInitializeEx still needs a look.

For parsing, each item is split at the first '@' and then at the first '=' after it. FindFunction has to resolve the name, since FN_COUNT means it is unknown. The call number and the code both go through ParseU32 and must be non-zero. If there is no '@', the '=' search starts from 0; the item is rejected anyway because `at` is npos. Empty items, for example from a doubled comma, go through FindFunction and should fail there. Tests should cover a valid multi-item list, an unknown function, N=0, code 0, a missing '@' or '=', a repeated Function@N pair, and that the variable is gone from the environment afterwards.